The Ultimate Oscillator config only states its defaults (7, 14, 28) in source comments. Anything that reads the config schema, such as the registry, sees three optional integers with no defaults and no limits. It cannot show the defaults or know that a zero period is not accepted. The config should describe itself: each period should carry its default and be declared positive, in line with the other indicator configs. The keys period1, period2 and period3 must not change.

Today `UltimateOscillatorConfig` lists period1, period2 and period3 through `velmora_core::field` with only a key and a member pointer. The defaults appear twice: in trailing comments on the members, and in `kUltimateDefaultPeriod1..3`, which sit below the struct. Nothing ties the two together. The computation comment says a zero period is a problem case, but the schema does not say so either. I want the field descriptors to carry `.fallback(kUltimateDefaultPeriodN)` and `.positive()`, so the constants become the single source of truth and the comments keep only the weights 4/2/1. The Ichimoku config gets the same treatment. MACD gets only fallbacks, and whether it should also refuse zero is a separate question I leave open here.

Because `fields()` now names the constants, they have to be declared before the struct, so I move them up. A namespace-scope name used in a member function body must already be declared at that point. I leave the keys and member types untouched, so parsing input stays as it is. Whether the registry or the compute path should now rely on the schema fallback rather than its own default handling probably needs a look. A test should pin that the schema reports fallbacks of 7, 14 and 28 and positivity for all three keys, and that the key names are unchanged.